With Windows' "make text bigger" turned up, the downloader window breaks. The controls keep their size and positions for the DPI alone. The larger message font does not fit inside them, so labels, buttons and check box texts get cut off. The window should grow as a whole by the same factor as the enlarged font: client area, control positions and sizes. Every text should still fit, at any DPI and also after the window moves to a screen with a different DPI. At the usual font size nothing should change.

Today Layout(dpi) stores the DPI and creates the font through MessageFontForDpi. It then places every control at Scaled(x, dpi) and the other fields scaled the same way. FrameFor(dpi) builds the outer rectangle from kClientWidth and kClientHeight + kStripHeight scaled to that same DPI. So the geometry only knows the DPI, while the font follows the user's text-size setting. When that font is larger than the layout was designed for, the texts overflow their fixed boxes.

I plan to derive a second number, a layout scale, from the font itself. The layout was made for a 12-pixel message font at 96 DPI, so I keep that as a constant, kUsualFontHeight. In Layout I read the LOGFONTW and take the absolute lfHeight, because it is usually negative. I compare it with the usual height scaled to the DPI. If it is larger, the scale becomes dpi × fontHeight / usual via MulDiv; otherwise it stays dpi. Smaller fonts never shrink the layout. All control geometry and the client size use scale_, but AdjustFrameForDpi still gets the real dpi_, since borders and caption follow the monitor, not the text size.

I could scale only the affected controls, but one factor is simpler and keeps the proportions of the layout. Because FrameFor now depends on scale_, Create has to call Layout before computing and centring the frame, not after as it does now. FrameFor loses its parameter. WM_GETMINMAXINFO then picks up the scaled size automatically. To make this testable I add a messageFont hook that defaults to MessageFontAt, and I build the HFONT from the LOGFONTW myself. MessageFontForDpi then has no callers and can go. A layoutScale() accessor lets tests see the result. The WM_DPICHANGED path still runs through Layout, so the scale is recomputed there too.

The existing 96/192 DPI test should become a shared check. It should confirm the client area and the address box are at scaled coordinates, that every control got the wanted font, and that no text is wider or taller than its control. A new test should feed fonts of 9, 12, 18 and 24 pixels at 96 DPI. The expected scales are 96, 96, 144 and 192, which pins both the "not smaller" rule and the proportional growth.